The user center's screen registration covers only the protocol page and the portrait chooser. The message list and the personal center cannot be built by storyboard name and identifier, so any flow or storyboard lookup that opens them finds nothing. Both screens should be registered like the others.

Right now registerUserCenterScreens registers ProtocolViewController and ZPChoosePortraitCVC with the shared ScreenRegistry. Each one goes in under its kStoryboard and kIdentifier, with a factory that makes a fresh shared instance. MessageListVC and ZpPersonCenterVC already exist in usercenter and probably declare the same kStoryboard and kIdentifier constants. They just aren't registered, so an instantiate-by-identifier request for either fails. The app-level registerAllScreens calls this function, so both screens need to be in here to be reachable once the app starts.

The fix follows the existing pattern: include both headers and register each with a lambda that returns std::make_shared of the class. That keeps construction lazy and keeps the registry as the single lookup point. I won't wire them up somewhere else, such as the tab bar's own setup. I still need to check that both classes have default constructors and that their storyboard and identifier pairs don't clash with anything already registered. A test should build each screen through the registry by its storyboard and identifier and check that the returned controller has the expected type.